In the picture info panel, the "Show on map" button sits in a form row of its own beneath the position, with an empty caption cell. Its row is shown and hidden on a different condition from the position row, so the two can disagree. The button should sit directly under the position value and appear and disappear with it. Once a language file renames the button, the new caption should fit as soon as the button shows. Long field captions should also wrap instead of widening a narrow panel.

Right now the constructor builds one QFormLayout row per field from FieldNames, each a name label with a read-only value label. It then inserts a separate row holding m_mapButton at InfoField::Position + 1, with an empty caption. showTexts hides each value's row when its text is empty, and then sets the button row's visibility from m_mapLink.has_value(). These are two independent rows with two independent conditions. The button row can show with no position above it, or the position can show while the button row is governed separately. It also leaves a blank label cell that reads oddly.

I want the position's value and its button to behave as one row. When the loop reaches the field named "Position", compared with std::string_view, I'll make a small container widget, m_positionField. It holds a zero-margin QVBoxLayout with the value label and, below it, m_mapButton aligned left. The form row then takes that container as its field. showTexts passes m_positionField instead of the value to setRowVisible for the position index, and the separate button-row toggle goes away. The value stays in m_values and the buddy stays the value label, so focus, accessible name and description work as before. The click handler still opens m_mapLink through m_open. The header needs the m_positionField member and an eventFilter override.

The harder part is the caption. A language file can set the button's text while the row is hidden. A hidden widget's layout isn't settled the way a visible one's is, so the container may keep a stale size and clip the longer caption when it first appears. I'll install an event filter on the container. On LayoutRequest, and only while the container isn't visible, it resizes the container to its sizeHint expanded to its current size, so it never shrinks, and then activates the layout. Calling activate() once at construction gives the same starting geometry. While the container is visible, the form lays it out as usual, so the filter leaves that case alone. The filter always falls through to QDockWidget::eventFilter.

The name labels also get word wrap. A long translated caption in a narrow dock can then break across lines instead of forcing the panel wider.

One thing needs a look. The row toggle no longer checks m_mapLink, so I need to confirm that showInfo or clear set the button's own visibility or enabled state from whether a map link exists. Otherwise, a position with no link would show a button that does nothing.

Tests should cover several things. With no position text, the value and btnShowOnMap are both hidden. With a position, the button appears beneath the value in the same form row. Retranslating the button to a longer caption while the panel is hidden, then showing it, should leave the button at least as wide as its sizeHint. A long caption on an lblInfo label should wrap rather than grow the panel's minimum width.